The command-line tools (specfit, specint, chansum, specstore, specplot, srvrestart) need man pages in the docs directory, and the README should link each one. Nothing currently checks that a page exists, that the README links it, or that it still documents every option or subcommand of its program. Without such a check, a newly added option can go undocumented, or a page can drift out of the README, and nobody notices. I want a test that fails whenever a page is missing, unlinked, or silent about one of its program's options, subcommands or required sections.

The test file already has README tests that read the source tree through SPECTOOLS_SOURCE_DIR and testsupport::read_file. Nothing in it yet looks at man pages. I plan to add one test with a table of programs, each paired with the names its page has to contain. For each entry the test asserts that docs/<program>.1 exists, that the README contains "(docs/<program>.1)" as a markdown link target, and that each listed name appears in the page. I put the expected names inline in the test rather than parsing each program's help output, because the table is easy to read and a missing entry then fails with a clear message. The trade-off is that the table has to be updated by hand whenever a new option is added.

The hard part is matching roff text. In a man page a dash is written "\-", so an option like spectrum is searched for as "\\-spectrum " in the C++ string. The trailing space stops a prefix match, which matters for the single-letter "o" in specplot. Names that begin with an uppercase letter are section headings and must appear as ".SH NAME". A heading that contains a space has to be quoted, as in ".SH \"EXIT STATUS\"". specstore is different because it takes subcommands, not dashed options. For it I accept either a line that is exactly ".B create" or a line that starts ".BI create ", the second form being used when arguments follow.

Each program is wrapped in SCOPED_TRACE and each failing name is streamed into the failure message, so a failure shows which page and which name broke. The page's existence is checked with ASSERT_TRUE, so a missing file ends the whole test before read_file runs on it. The pages and the README links themselves still have to be written to match this test.